Wi-Fi failures are reported in several ways today. A scan hands back entries next to an optional WiFiError, and event registration throws WiFiMonitoringError. Meanwhile the kernel transport has its own reply shape. Callers and tests have to handle each one separately. The Wi-Fi layer should report every failure through the project's shared result-or-error form, so that callers handle errors one way and tests script failures directly.

Right now the simulated client's startMonitoringEvent records the attempt. If a failure was scripted for that event type, it throws WiFiMonitoringError carrying the text; otherwise it marks the type registered. Scans return a ScanResult struct holding entries plus an optional WiFiError. Tests need a helper, simFailedScan, just to wrap an error in that struct. The project already has a generic Result and Error in platform/Error.h, with domain, code and description. Keeping a parallel WiFiError and an exception path duplicates that work and makes callers mix try/catch with field checks.

I'll make ScanResult an alias for a Result over the entry vector. Then simLocationError returns an Error directly, and simFailedScan goes away because an Error converts into the result. startMonitoringEvent returns Result<void>. The sim returns describedError with the scripted message and an empty success otherwise. The failed attempt is still recorded, and the type is still not registered. The header comments change from "throw" to "fail". The real platform clients and any callers that catch WiFiMonitoringError or read .entries/.error still need a look. Tests should pin down the location error's domain and code, and check that an unscripted scan is ok and empty.